Each reliable-send pass walks every slot's whole queue of unacknowledged messages, and it does so several times: once to rank slots by pending bytes, once to send, and once more to decide whether a timing batch is still waiting for an acknowledgement. With long queues, such as a client far behind on the progress log or a slow link, the per-pass cost grows with queue length even when nothing is due. The pass should cost little when little is due, while sending, holding, ordering and counting resends exactly as a full walk of every queue does today.

Today pending_bytes walks a windowed client's entire queue and sums the lengths of messages whose send_time is below now. send_reliable_messages then walks the same queue again to send what fits in the slot's share. queue_timing calls has_unacknowledged_timing, which walks it a third time looking for a progress datagram. Most of that walking is wasted. A message that has never been sent has send_time 0, so it is due exactly when now is above 0. A sent message only becomes due RESEND_INTERVAL after it went out. Messages go out in queue order, so the never-sent ones always form the tail of the queue.

I want the slot to carry a few summaries. One is a pointer to the first never-sent message, with the byte total of that tail. Another is a lower bound on the send_time of every sent message. The last is a count of queued timing messages. With these, pending bytes for a windowed client is the unsent total when now is above 0, plus a walk of the sent part only when the lower bound is below now. Stop-and-wait clients still look at the head alone. An exact "next due" kept in order would need a heap or sorted structure and would have to follow acknowledgements of arbitrary messages. A lower bound is cheaper. If an acknowledgement removes the earliest message, the bound goes stale, and that costs at most one extra walk, which then resets it. Sending a message min's its new send_time into the bound, so the bound stays valid.

The sending logic moves into its own per-slot function. A shared offer lambda keeps the existing rules: a message is sent only if its length is strictly below share, resend_count goes up for a windowed client when send_time was already nonzero, and a message that does not fit sets share to 0. After share is 0, every later due message is held, because no length passes the length < share check. For the sent part, I walk up to the unsent pointer, offer each due message, and recompute the bound as I go. For the tail, I offer messages one by one while they fit, then add the whole remaining unsent byte total to reliable_held at once. That is the same sum the full walk would have held one message at a time. send_one advances the unsent pointer and subtracts from the unsent bytes when it sends the first unsent message.

Other code has to keep these summaries true. queue_reliable sets the unsent pointer if it is empty, adds to the unsent bytes and counts progress payloads. The acknowledgement handler subtracts the unsent bytes when an unsent message is acknowledged, moves the pointer past it, and probably decrements the timing count as well. Slot reset needs a clear_reliable_queue that zeroes every field, and the fuzz helper's drain can reuse it. The fuzz slot check should confirm the invariants: the unsent part is exactly the nodes with send_time 0, its byte sum and the timing count match, and every sent message is at or after the bound.

Edge cases matter here. At now equal to 0, nothing unsent is due, so both pending and sending skip the tail. An empty sent part leaves the bound at infinity. A reset bound of 0 only forces one walk. An acknowledgement for a sequence number that is not queued must leave everything unchanged.

The test should drive many random steps. Each step mixes queuing, acknowledgements of the oldest, arbitrary or unknown sequences, rate changes, a version-7 client and a non-spectator slot. Each pass should compare the datagrams sent and the held bytes against a reference that walks every queue in full.